Correcting a date or time while typing it into the program's editors goes wrong, in both languages and in every window that has them: the schedule's times, the log, record and manual backup pages, and the date cell. Backspace and Delete do not reliably take out the digit the operator means, especially next to a separator. Digits typed from a click inside a full section, such as a year, do not replace the old digits in that section. Pasting only a time or only a date over a date and time does not reliably do the obvious thing. The field should show and store what the operator meant, including in saved plans and manual backups.

Today `CSectionTyping::KeyPress` sends digits to `TypeDigit` and separators to `TypeSeparator`. For Backspace it handles the key only when `UndoDigit` succeeds, which needs a run still going on, a current section and a caret past its first digit. Otherwise it resets and lets the field act on the key, and Delete always falls through to the field. So the key handles "04B5" right after typing, but a Backspace after a click next to a separator goes to the field's own handling, which does not know about sections, and Delete never gets any section logic at all.

The second fault is in `TypeDigit` when the run goes on. It always inserts the digit at `m_caret`, and `Show` moves on to the next section as soon as the section holds at least its width in digits. If I click between "20" and "26" of a full year and type "23", the first digit makes the section too long and typing jumps ahead, so the year never becomes 2023. My fix is for a full section with the caret inside it to overwrite the digit after the caret, and to move on only when the section is full and the caret has reached its width. Digits typed from the middle then stay in the section, and typing from the end still flows on as before.

For erasing I want one `Erase(backward)` that both keys use. If the run goes on with a caret inside the section, Backspace still undoes the typed digit as now. Otherwise I find the digit before or after the caret, skipping separators and never removing them. I remove it with the line edit's own `backspace()` at that spot, so the field's section handling leaves the section short. Then I put the caret where the digit was, so the next digit fills that place. A selection is awkward. One the operator made belongs to the field, but the section this filter selects after moving on is not really a selection: the caret logically stands between the two sections. So in that case I erase from the selection start, and only when the run goes on and the filter has moved on. An invalid split resets and returns false. A caret at either end with no digit to find just returns true.

The same work touches paste. A time pasted over a date and time should keep the date, a date should keep the time, "04:35" should keep the seconds, and a time pasted into a date-only field should change nothing. The test comments also point to a year typed in part, "202", that showed as a date before the field's least date until the year was whole; it should show as typed. I still need to check that path in `Paste` and in `Show` together.

The tests need a date-only window added to the typing windows as `DATE_CELL`, with its field named "date". Both languages should be run. Each case needs a caret placed by a real click at a character position, or select-all. A small key language helps: B for Backspace, D for Delete, and a leading V to paste the rest. Where the caret position is the point being checked, I compare text and cursor position without leaving the field. Otherwise I compare the text, press Tab, and compare the committed value.

Display alone is not enough, so one test goes through storage. A schedule's File Begin typed as "04B5:00:00" must save as 05:00. A manual backup start typed "2024-05-03B2 10:00:00" and confirmed with Return must run with no message box and record 2024-05-02 10:00, with the end untouched. The X-server typing test should gain matching Backspace cases so real key events are covered too.